The menu's chosen level, player count and whether the menu is showing currently live only in the main window's widgets. The level label, the players label and the menu box's visibility are read back as the source of truth by the key handlers, the level stepping, game start and the scripted test driver. This ties game logic to the window. Tests and scripted runs have to poke labels to set up a game. The menu choices should be held as plain app state that the game reads directly. The window should only display that state when asked, with behaviour otherwise unchanged.

Right now TMainForm builds LevelLbl with a literal "0" and NumPlayersLbl with "1". FormKeyDown and FormKeyUp decide whether the menu is up by asking MenuBox->Visible(). The menu code steps the level by parsing LevelLbl->Text() and writing it back. TogglePlayers flips the label text, and StartGameCommand parses the label to pick SelectedLevel. So the widgets are the model. The app now carries a menu record with level, players and shown, and the window's job becomes rendering it.

In this file I initialise the two labels from app_.menu.level and app_.menu.players instead of literals. The key handlers then test app_.menu.shown rather than MenuBox->Visible(). Elsewhere, the stepping, toggling and failure paths write the menu state and then call a single ShowMenuState that pushes level, players and shown into LevelLbl, NumPlayersLbl and MenuBox. I prefer that to keeping the labels authoritative and mirroring them back, because mirroring leaves two copies that can drift. Anything that hides or shows the menu box probably has to set menu.shown and go through the same display path; I still need to check those callers. Capture also moves to a ui/capture header, so the includes shift, and gameloop.h is re-sorted.

The tests should set app().menu.level and app().menu.players directly instead of poking labels. The script driver's players and level commands should set the state and then show it. One new test should start a game from options and menu state alone, then check SelectedLevel, PlayerCount, keys and loopDelay. After calling ShowMenuState it should check that the labels read back the same values and that MenuBox is no longer visible. A non-numeric players value like "x" must still produce a shown failure at start, now read from state rather than the label.